Deduplicating candidate pairs is slower than it needs to be. Each pair must appear once and keep the first, meaning lowest-numbered, algorithm that produced it. Today that is done by sorting on the record numbers plus the algorithm, and the algorithm's bits make the sort longer. For about ten million records this costs a whole extra sort pass. The output must stay the same: one entry per (a, b) pair, carrying the smallest algorithm among its duplicates.

At present `Unique` scans for the largest `a`, `b` and `algorithm`. It builds a radix key of `a`, then `b`, then the algorithm in the low `bit_width(most_algorithm)` bits, and sorts on it. Then `std::unique` compares only `a` and `b`, so it keeps the first element of each run, which is the one with the smallest algorithm. The algorithm field is in the key only to order each run. Those extra bits raise the key width, and at the ten-million-record scale that pushes the sort from four passes to five, per the explanation I'll put in the comment.

The fix is to sort on `(a << b_bits) | b` alone and pick the minimum algorithm while collapsing runs. `std::unique` cannot do that because it keeps the first element without looking at the others. So I'll write a short compaction loop instead. It copies each run's first candidate, folds `std::min` over the run's algorithms, and writes the result through a `kept` iterator. Then it erases the tail. Whatever the radix sort does to order within a run, even if it is not stable, the result does not depend on it, because the minimum is taken explicitly. Writing through `kept` is fine because `kept` never passes `at`. An empty vector skips the loop and erases nothing. A run of one is copied unchanged.

I should also update the comment above the function to describe the new ordering. A test should put the same pair in several times with mixed algorithms, in non-sorted order, and check for one entry with the smallest algorithm. It should also check that distinct pairs survive and come out sorted by (a, b), and that empty input works.